The vehicle endpoints file depends on OpenSSL only to SHA-1 the VIN when it builds endpoint names. The simulator should drop that dependency and hash with its own SHA-1. The digests must stay exactly the same, so the endpoint names do not change.

Today a file-local `Sha1(std::string_view)` calls `EVP_Digest` with `EVP_sha1()` and returns a 20-byte array. The endpoint names are built from that digest in hex. OpenSSL is pulled in for this one call, while the crypto tests already use mbedtls. I plan to move the hash into a shared `sim::Sha1` in its own header and implementation, and include that header here. The call sites keep the same signature, so nothing else in this file changes. The build files probably need the new source added and the OpenSSL link dropped; I still need to look at those.

A hand-written SHA-1 goes wrong most easily in padding. That covers empty input, lengths where the 64-bit length fits in the last block, and lengths that force one more block. The test should hash every length from 0 to 200 and compare each result with mbedtls's `mbedtls_sha1_ret`. It should also check the known digest of "abc".